When the computer opponent searches for a good swap in a duel, it overwrites the board's move candidates with those of trial swaps. The end-of-level check then reads candidates that are no real moves of the board. Its no-move verdict can then be wrong. The board's candidates should survive the search unchanged.

Right now FindMovesFrom clears the marks, explores from one cell and sorts, all into m_candidates. That is the same vector FindMoves fills for the turn and GetCandidates exposes. CDuelOpponent::ContinueSwapSearch swaps two chips, calls FindMovesFrom on each start cell and reads GetCandidates. After that, the board's list holds moves for a hypothetical swap. The level's end probably reads that list to decide whether a side has no move, so it can be misled. I still need to check the exact readers.

I'll have FindMovesFrom return the candidates it finds instead of leaving them in the member. The existing Explore and SortCandidates work on m_candidates, so I don't want to duplicate them to take a target vector. Instead I swap an empty local into m_candidates, run them, swap back, and return the local. On the null early return I return an empty vector. The caller takes the result by value, and the header comment changes to say the board's candidates stay alone.

ClearMarks still runs. I should check whether the marks themselves matter to anything after the search. A test should record GetCandidates, run a swap search, and assert the list is identical afterwards. It should also check that the returned list matches what exploring that cell finds.